The bitmap class in the platform layer keeps its pixels in a QImage, exposes that QImage to callers, and builds the transparent view as another QImage. This ties a basic picture type to Qt, and file loading depends on Qt's own reader. I want the class to hold its pixels itself and to read Windows bitmaps entirely with our own decoder. Palette pictures should stay as palette indices, rows should be unpadded, and the transparent view should come as plain pixel data that reports a memory shortage. Display and tests must still get the same pixels.

Today TBitmap stores width_, height_, a QImage image_ and a monochrome_ flag. Image() hands the QImage to anyone who asks. IsMonochrome() also looks at the image's depth. TransparentImage() returns a QImage with the bottom-left colour made clear. The header includes QImage, so every user of this class pulls in Qt. The tests talk about headers being "rewritten before Qt reads them", so loading apparently reshapes some files so that Qt can decode them. The fuzzer catches any kd::Exception from LoadFromFile, which suggests the preview path could fail where our own reader succeeds.

I will keep the pixels in a TBuffer of our own. Each pixel is either three bytes (blue, green, red) or, for pictures of up to 8 bits, one palette index, with a 256-entry palette. Rows start at the top and carry no padding, so RowBytes() is width times 3 or times 1. It is computed in 64 bits, because a picture can claim a width of 4294967295 with a height of 0. The buffer and palette sit behind shared_ptr to const, so copies stay cheap and nothing changes once made. A picture without pixels has a null buffer. Palette entries beyond the file's own are black, which matches the existing test where index 200 reads as black. Monochrome now rests only on the flag, since there is no image depth left to look at. Keeping indices, rather than flattening everything to 24 bits, preserves the file's memory size and keeps white as the transparent colour of a 1-bit picture. The transparent view becomes 32-bit 0xAARRGGBB words, width × height × 4 bytes. It is empty when there are no pixels, and it throws EOutOfMemory because the preview already cancels cleanly on a shortage.

Callers have to follow. The preview probably wraps Bits() in a QImage for display, and the test expects its shown image to share that memory. The fuzzer moves to TransparentArgb. Since the preview now uses the same decoder, the fuzzer should catch only EOutOfMemory and compare CopyBgrRows with the raw loader's pixels. The RawImage tests need a helper that reads a pixel through Bits, RowBytes and Palette.

The tests should pin down these points. An 8-bit and an RLE-8 file load as Indexed8. A 32-bit file with alpha loads as Bgr24. A 3-pixel row is 9 bytes. Bits() is null for a picture without pixels. The ARGB buffer has exactly the expected size, and the transparent colour's alpha is 0. Truncated pixel data is still rejected for the 12-, 52- and 56-byte headers.